During the scan, every function's record block is written to the temporary record file with an fwrite call on the scanning thread, right as the block is produced. On a machine with more than one core, the scan stalls on that file I/O when it could be parsing the next function. The blocks should reach the file while the scan continues, with the scan blocking only when output falls well behind. The file's content must stay byte-identical and in order. Write errors must still be caught by the existing check after the scan, and single-core runs must work as before.

At present, write_function_record formats a function's block into run.record_block and then calls std::fwrite on run.record_file directly, before advancing run.record_end. Each block is small, so the scan pays for a long series of stdio writes on its own thread. I want to keep the buffering and the file writing in one place, so that everything else in the record path stays as it is and only that single fwrite turns into a call to a writer object held in run_state as record_out.

The writer works in sessions. Outside a session, or when the session is not threaded, it keeps today's behaviour and writes at once. Inside a threaded session it appends blocks into a piece of up to kPiece bytes. When the next block would overflow a non-empty piece, the piece goes to a worker thread through a mutex, a condition variable and a deque. The scan waits only when kPieces pieces are still unwritten, so memory stays bounded. Written pieces come back through spent_ to be reused, and spent_ is reserved up front so the worker's push_back never allocates. The thread starts only on the first hand-over, so short runs never create one. If std::thread throws system_error, I write the pending piece directly and drop back to unthreaded mode. I considered a bigger stdio buffer set with setvbuf, but the writes would still run on the scan thread.

There are several edge cases. A block longer than a piece is appended whole, because the split check only applies when the piece is not empty. end() must hand over the last piece, set stop_, join the thread, and write any leftover directly when no thread ever started. The worker drains full_ before it returns on stop_. Write errors stay on the FILE's error flag, and check_record_file tests that flag. So check_record_file has to call end() first, which means it takes a non-const run. run_main also calls end() before it closes the file, covering error paths, and the destructor calls end() as well. run_report begins the session with threaded set when threads > 1.

Tests should cover two things. First, blocks reach the file whole and in order, with writes before and after the session: no thread, too few blocks to start one, many pieces, and blocks longer than kPiece. Second, writing to /dev/full from the worker leaves ferror set after end().